Load Block can place a block so that its objects land beyond the float range. This happens when the block's base point lies far out on one side and the user picks a place far out on the other. The move then turns coordinates into infinities or garbage inside the drawing. Such a place should be refused, with the user told why, and nothing in the drawing should change: no objects, no styles, no undo level. In the interactive command, the place should simply be asked for again until a usable one is given or the user cancels.

Today cmd_load_block_ask reads only the label and base point from the .mcr file. It passes null for the model and buffer, then asks for one place with input_point and hands that place on to Load Block. Since the objects are never read, the place can't be judged against them. A far base point combined with a far place then yields an offset whose result overflows float. In the other file, cmd_load_block builds the move with xform_from_points, which refuses only non-finite input, so the bad result goes straight into the layer.

I want the ask loop to check each place before accepting it. To do that I read the block into a scratch MODEL made with rtc_make, with a fresh buffer, so the block's objects exist but the real drawing is untouched. After each input_point I call move_result_usable(objects, base, at) from the edit commands. If it refuses, probably after telling the user, I ask again. The loop ends on cancel, on a lost view, or on a usable place. Both a failed read and every exit path must free the scratch objects. A small drop_objects helper deletes the unlinked objects and frees the buffer. It also tolerates a null buffer, which is the out-of-memory case where scratch or the buffer could not be made. The scratch model is reset before the real load runs.

Checking only in the ask loop isn't enough, because cmd_load_block can be given a place directly. There I compute the offset in double, since the difference of two far floats can itself overflow, and test it with transform_result_usable. On refusal it returns kBadArgument, destroys the read objects, and rolls back any undo level the load opened, compared against a stamp taken before loading. A test should cover each axis and sign. It should pin one refusal box, no XPLINE, zero undo levels, and kBadArgument from the direct call. A far place followed by a near place should insert one finite line with one undo level.